When a sale consumes many lots whole, the master lot list is slow to follow it. Each sold lot is taken out of the record set one at a time, and the list view redoes itself for every removal. The list should follow a large sale in one update, and the cursor should still keep its lot, or the gap where its lot stood.

Right now `RecordStore::followSales` calls `removeRow` for each lot that is sold whole. That calls `LotTable::erase(row)`, and each call tells watchers of a single removal. So a sale that takes many lots shifts the records vector many times and rebuilds the view once per row. I'll gather those positions instead and hand them over together. A new `LotTable::erase` overload takes the rows in ascending order. With one row, it falls back to the single-row erase so the watcher still gets a precise Remove. With more, it wraps a single compacting pass in a Reset, starting from the first doomed row.

`removeRows` has to sort and dedupe its input, because the overload relies on ascending order. It shifts the cursor position back by the number of removed rows below it, found with `lower_bound`. If the current lot itself leaves, the cursor becomes a gap and the edit mode is cleared. The bench should show the list and select a row, so the sale exercises the view path.